The lookup combo edit clears its popup, list box and lookup form pointers by hand in a Notification override. Each pointer has to be matched there, and a pointer added later and forgotten in that list would dangle. In SetLookupValue, the dataset bookmark is restored twice: once in a catch-and-rethrow block and once after it. The wanted outcome is that these references clear themselves when their component is freed, and that the bookmark is always restored by one declaration. Behaviour must not change.

Today TqvLookupComboEdit::Notification calls the base Notification and then, on opRemove, nulls FListBox, FPopup or FLookupForm when the freed component matches. The header declares these as raw pointers. Other classes in the project are moving to self-clearing TComponentRef members and dropping their Notification overrides, so I make FLookupForm, FPopup and FListBox TComponentRef<...> bound to this. Then the override and its header declaration can go. I still need to check that TComponentRef converts implicitly wherever these members are compared, dereferenced or assigned from Create calls in this file. I also need to check that no descendant calls TqvLookupComboEdit::Notification directly. Nothing else in the base notification path should be lost, since the override only forwarded to TqvComboEditBase before clearing the pointers.

In SetLookupValue the else branch takes a bookmark, runs LocateLookupValue and SetText inside try, restores the bookmark in catch(...) and rethrows, then restores it again after the block. I replace all of that with a TFinally guard from FinallyGuard.h. Its lambda captures D and the bookmark taken at construction and calls GotoBookmark when the scope ends. This gives one restore on both the normal path and the exception path, and the same ordering, because Found and SetText run before scope exit. Tests should pin down that the dataset cursor returns to its prior record both after a successful locate and when LocateLookupValue or SetText throws. They should also check that freeing the popup or list box externally leaves the members null.